The scope front end keeps a long row of loose globals that belong together in pairs or groups: the timebase a stored record was captured at, the interpolation mode and the linear-versus-sine choice, the FFT's timebase, the "settings changed" flag, whether the record on display came from a file, the persist button state, and a few others. Because they float free, it is hard to see what goes with what, and tests must reach for scattered names. Group this state by concern. Behaviour, on-screen text and zoom arithmetic must stay exactly as they are. The front-panel timebase tests must follow the new names.

Right now ApplyTimeDiv works from a mix of free variables. It resets InterpolationMode to 0. In FFT mode it compares FftTimeDiv against ScopeState.TimeDivValue before it redraws. Otherwise it works out HorizontalView.Zoom from DisplayZoomFor(ScopeState.TimeDivValue, RecordTimeDiv, ScopeState.SampleStep). At the end it sets SettingsChanged and, in demo mode, rebuilds the demo tables unless LoadedRecordOnDisplay is set. OnInterpolationClick writes LinearInterpolation. The code already groups some state, such as ScopeState, HorizontalView and MathMode, so the loose globals are the odd ones out.

I am folding these globals into small aggregates by concern. The timebase of the record on screen and the loaded-from-file flag go into RecordOnScreen, as TimeDiv and FromFile. The FFT timebase goes into SpectrumOnScreen.TimeDiv. Interpolation mode and the linear flag go into TraceBuild, as Interpolation and Linear. The changed flag becomes LastSettings.Changed, and the persist button state becomes PersistenceMode.Down. Other groupings follow the same pattern: channel-on flags, grid colour, and run-engine tick state. I could add accessor functions instead, but that would be heavier than needed. The codebase already reaches into plain structs like HorizontalView directly, so plain struct fields keep the call sites almost unchanged.

This is a rename, so the meaning of each field must not change. RecordOnScreen.TimeDiv still feeds the zoom arithmetic, and the zero case before the first record must still give a finite zoom. The test for that sets the field to 0 and expects a zoom of 5.0 at 100 us/div. The clamp case also stays: a 5 us/div record shown at 500 ms/div gives 100.0 and not 500000. TraceBuild.Linear still takes 1 or 0 on the interpolation click. The status captions "Linear interpolation" and "Sine interpolation" stay as they are.

Every reader and writer across the project has to move at the same time. That covers the trace drawing, the run engine, the grabber and probe-test paths, and the other test files that poke these globals directly, such as the Traces erase cases and the RunEngine tick checks. The struct definitions probably belong in the shared state header. Each one needs a default that matches the old global's initial value, so that startup behaviour does not shift.

In this test file, the parameterized TimeDivButtons check should compute the expected zoom from RecordOnScreen.TimeDiv. The stored-record redraw test and the before-first-record test should set that field in place of the old global. The interpolation toggle test should assert on TraceBuild.Linear flipping from 1 back to 0, alongside the unchanged captions and button states. These expectations pin down that the grouping changes names only and leaves behaviour alone.